When the sound device takes a block a little early, as a sound server does when its pace wavers by a few milliseconds, the interpolated play position jumps forward to that block's start. The game's pictures are paced by this position, so they judder. The position should absorb such an early block smoothly and catch up within half a second, still never running past what the device has taken and never going back.

Today PlayPosition keeps blockStart and blockTime: when the device takes a block, the position is rebuilt from that block's start at that moment and then moves on with elapsed time at bytesPerSecond. It is capped at taken and never goes back, since reported holds the furthest position read. If a block arrives early, the position at that instant still lies short of the new blockStart. Reanchoring at blockStart then makes it leap forward, and a frame's wake comes early.

I plan to anchor not at the block's start but at where the position actually stands when the block is taken. That value goes in anchor, with anchorTime. The gap to the block's start goes in behind and is worked off gradually, within half a second, on top of the normal rate. Simply slowing or clamping would leave a lasting lag, so the gap has to be caught up. The edge cases are an anchor ahead of the block's start, which should probably make no jump backward, and the cap at taken. The functions that advance and read the position, and the reset, must move to the new fields. A test should feed blocks slightly late for a while, then one early, and check that each frame's start stays near 83.3 ms from the one before and never lags playback by much.